Downloaded songs now come with their lyrics, and the saved tag may come to hold more, such as the lyrics. The download tests still compare the whole saved file byte-for-byte with what the service served, so they break whenever the tag changes. The tests should check that the audio itself is unchanged, whatever the tag holds.

This test-support file has ReadFileBytes and SizeAndHash. The download tests compare SizeAndHash of the whole saved file with the bytes the service served. Once the saved file's ID3v2 tag holds more than the served one, those sizes and hashes differ even though the audio is the same. I want a helper that returns the bytes after a leading ID3v2 tag. Cutting the tag off is simpler than parsing frames, and it keeps SizeAndHash as the one comparison.

The ID3v2 header is 10 bytes: "ID3", then version and flags, then a four-byte syncsafe size in bytes 6 to 9. Each of those bytes contributes seven bits, and the total is counted after the header. I ignore a footer. Input shorter than 10 bytes, without the "ID3" magic, or claiming a size past its end comes back whole, so the helper never cuts off data it cannot account for. The header needs a matching declaration. The tests should then hash both sides through the helper and expect both the .mp3 and the .lrc in the saved file listing.